The rule for which metadata keys a proposal may edit lives inside the chat harness. That rule is: the trimmed field must be exactly one of description, author, arc, genre or series. The proposal commands now being built need the same rule, and keeping two copies would let them drift. The wanted outcome is one definition, owned by the proposals area, used by both the harness and the proposal commands, with no change in behaviour.

Today the harness file holds a private array, kEditableMetadataKeys, listing description, author, arc, genre and series. Beside it, normalize_metadata_proposal_field trims the input and returns the matching key or nothing. The function is also declared in the harness header, and read_metadata_proposal uses it to gate metadata items. The proposals layer is taking over promotion and confirmation. It has to decide the same question when it applies a metadata patch, so the rule belongs there and the harness should depend on it. The alternative would be to have the proposals code include the harness header, which points the dependency the wrong way.

So I am dropping the array and the function from the harness file and its header. The file includes proposals/metadata_proposal_patch.hpp instead and calls proposals::normalize_metadata_proposal_field. The proposals header probably needs to declare the same signature, with the same trim-then-exact-match behaviour. Matching stays case-sensitive, so "Genre" is still refused. Empty and whitespace-only input still yields nothing. The existing ProposalCapture test should switch to the namespaced call and keep its cases: " genre " maps to "genre", and Genre, language_to, projectType, worldEntitiesMigratedAt, "" and "  " are all refused. Those cases pin down that behaviour survived the move. Any other caller of the old harness function still needs a look.